The ray-query grid misses bodies that the camera places in the world. When a body's position is set from a sprite through the camera's sprite-to-world conversion, ray queries made before the next frame still see the body where it was. They should see it where it now is, at once, as they already do for newly created bodies.

Today the grid takes in a body moved by a plain write to its fields, such as b->x, only on the next frame(). The test already documents this: "the program moves it without a word; the next frame takes it in". camera_sprite_to_world writes a body's position the same silent way, so the grid probably keeps the old cell until frame() runs. That is surprising here, because the move goes through an engine call, not a raw field write. The engine call is a natural place to tell the physics side. I would have the camera conversion report the move to the grid (mark the body for reinsertion, or reinsert it right away) rather than rebuild the grid on every query, which would cost every caller. It is worth checking whether other engine paths that set body positions need the same treatment.

The test should pin down three things. A body placed far away, at 100,100, does not show up in the hit list. After copying b's position through a sprite onto it, the same query with no frame() in between returns four hits, b and the placed body each hit twice. Destroying the placed body afterwards must leave the grid consistent, so the mask checks that follow never see the placed body.